Encoding text to ISO-2022-JP can garble characters around a yen sign. Because glibc writes the yen sign in JIS X 0201 Roman, which this program reads back as a backslash, the output is rewritten to use the Latin-1 form. A separate cleanup then drops redundant escape sequences. Run one after the other, the cleanup can remove the switch back to ASCII that a rewritten yen sign needs. For example, a yen sign after kanji may leave the following ASCII read in the wrong set. The yen sign and its surrounding text must decode back exactly.

Right now the ISO-2022-JP path in encodeCharacters makes two passes over glibc's output. yenSignsInLatin1 returns early unless it finds ESC ( J. When it does find it, it replaces each ESC ( J with ESC ( B and each backslash in such a run with ESC . A, ESC N, 0x25, then returns true. If it returns true or windowsForms.marked is set, tidyJisEscapes runs over the result. That pass drops any designation that another designation follows at once, and any that repeats the set already in use.

The trouble is that the cleanup reads the bytes the yen pass has just written. For "ESC ( J \" the first pass produces ESC ( B followed directly by ESC . A, ESC N, %. If designationAt accepts ESC . A as a designation (probably so, since the old comment treats it as the -2 form's Latin-1 set), the cleanup sees ESC ( B with another designation right after it and drops it. `current` then becomes ESC . A. The switch to ASCII is lost. After a JIS X 0208 run, whatever ASCII follows the yen sign is read in the wrong set. The inserted ESC . A also enters the cleanup's single `current`, although it designates G2 and not G0, so later decisions against `current` are skewed too.

I will not patch the cleanup to recognise the yen sequence. I will fold both jobs into one pass over glibc's original bytes. tidyJisEscapes keeps a `roman` flag next to `current`. On each designation it sets `roman` and maps ESC ( J to ESC ( B before applying the keep-or-drop rule. The followed-at-once check still looks at the original string, where a backslash comes next, not a designation, so the ESC ( B is kept. A backslash while `roman` is set is emitted as the Latin-1 yen sequence straight to the output. It never goes through the designation logic and never touches `current`. yenSignsInLatin1 disappears. The caller now runs the pass when windowsForms.marked is set or when the output contains ESC ( J.

The single-shift branch stays ahead of the backslash branch. ESC N and its one following byte are copied as a unit, so a shifted 0x5C is not taken for a yen sign. `roman` is reset by every designation, including ones that are dropped. That is correct, because a designation dropped for being followed at once is superseded by the next one, and that one sets `roman` again. An ESC ( J that repeats the current set after mapping (ASCII already in use) is dropped, and its backslashes still become yen signs. That matches what the reader would see. The emitted yen sequence repeats ESC . A for every yen sign. That is a few redundant bytes, but it is harmless. The reserve grows by 16 bytes so that a handful of substitutions do not reallocate.

The comment on kLostInISO2022JP points to the function that does the yen handling. It must name tidyJisEscapes now. Any other caller of yenSignsInLatin1 elsewhere in the project still needs a check, though I expect none.

Tests should round-trip several strings through ISO-2022-JP and decode them back: kanji immediately followed by a yen sign and then ASCII; a yen sign at the very start; several yen signs in a row, with ASCII between them; and a real backslash outside any Roman run, which must stay a backslash. A case with windowsForms marked and no yen sign should produce the same bytes as the cleanup does today.